The album database can look songs up by number, but there is no way to search it by title, singer or free text, walk it in title order, pick a random song, or list singers. The category filter is also ignored in places: with a category set via SetCategoryFilter, the song count, the highest song number, a context's song list and a look-up by number still include hidden songs. The database should offer these queries, and every count, list and look-up should agree with the filter. Open queries must never run over stale data after the index or an album file changes.

Right now GetTotalNumOfSong returns the size of byTitle_ for the whole catalogue, or the stored count of a my-album or sub-album. GetMaxSongNum is inline and returns highest_. GetTotalSongList builds its numbers straight from byTitle_, from GetSongListOfSubAlbum, or from the stored favourites list. GetSongDataBySongNum answers any number found in byNumber_. None of these consult the category filter. A caller that counts songs and then fetches them can get a count that does not match the list or the look-ups. So the filter has to apply in one place that all of these share.

I'll move the list rule into a ContextNumbers helper that keeps only the songs Shows accepts. GetTotalSongList copies from it. GetTotalNumOfSong uses its size whenever a filter is set in a list context. For the whole catalogue I'd rather not walk every song on each count, so I'll keep a cached filteredCount_ and filteredMax_ refreshed by UpdateFiltered. GetMaxSongNum becomes the filtered maximum while a filter is set. The header keeps HighestSongNumber for callers that need highest_ whatever the filter. For sub-albums I'll read the per-album numbers from albumLists_ after BuildLists, keyed by the album's number, and stop using GetSongListOfSubAlbum here. Then the filter test can run per number.

One edge case is a my-album song the catalogue no longer knows. With no filter it stays in the list as today. With a filter set, EntryByNumber returns nothing, so the song is dropped, because there is no category to test it against. I'll write that into the comment so nobody treats it as a bug.

The new queries hold state between calls: a title scan, the title-order walk pointer walk_, and the singer index. All of it goes stale when the index changes. I'll add indexGeneration_ and bump it in AddEntry, Unlink and Clear. The singer index and the filtered cache can then compare generations and rebuild lazily, which costs less than rebuilding on every mutation. Clear also resets singers_ outright. Open, Reload, Rebuild and CheckAlbumFolders can replace the whole index, so they call CloseQueries first. Unlink is finer grained: if walk_ is the song being removed, I move it to the next entry in byTitle_, or to null at the end, before erasing it. That way a sequential walk survives a deletion instead of following a dangling pointer.

Album files need the same care. A rewrite renames a new file over the old one, which leaves any mapping on the old file. Until now only mapped was reset. The match index the queries build per file has the same problem, so AlbumFile gets DropCaches to reset both, and RewriteDirtyHeaders, ReindexAlbum and WriteAlbum call it. MappedAlbum moves out of this file into query.h, because the match index keeps its own mapping. Its Map there also returns the file stamp, which is how a stale match index is recognised.

Tests should check several things. With a category set, GetTotalNumOfSong must equal the length of GetTotalSongList in each kind of context. GetMaxSongNum must be the filtered highest, while HighestSongNumber stays at highest_. GetSongDataBySongNum must return 0 for a hidden song. A favourite whose song is gone must stay listed without a filter and be dropped with one. Deleting the song a sequential walk sits on must move the walk to the next title. A query opened before Reload must not hand out records afterwards, and a query after an album rewrite must see the new records.